Per-slide facts are spread over parallel lists in the run state: the picture, its kind, its loop file, whether it loaded, and where it came from. The loop-file counter sits there too. These drift apart when a slide is reset or kept. Startup should clear a slide's record in one step. A fresh start should leave every slide loaded, with kind zero and the loop counter at one.

Form_Load currently resets state.listIMAGEnotLoaded and state.listImageKind one by one and sets state.cntAniGif to 1 by hand. Other parallel arrays, such as listPicture, listAniGifFile and listKeptSince, are probably reset elsewhere or not at all. The download cycles now own a single slide record per slide and hand out the loop number themselves. So the form should stop touching those fields and ask cycles_ to clear the slides for a start. That keeps the reset in the one place that knows which fields belong together. I will not re-zero each new field from the form. The other per-slide lists that Form_Load clears (listURL, listData and the selection lists) stay as they are, because they are not slide records.

A startup test should dirty slide 1999's kind to 4, run Form_Load, and then check three things: all 2000 slides report loaded with kind 0, and nextLoopNumber is 1. I still need to check that clearSlidesForStart resets the loop counter as well as loaded and kind, since the explicit cntAniGif assignment goes away.